When output is written to the standard stream and several workers run, each finished item's encoded bytes wait until every item before it is told. Those bytes stay in the original UTF-16 buffer, about twice their size. Many queued results can therefore hold far more memory than the output needs. Waiting results should keep no more than their own size.

EncodeInPlace encodes into the u16string it takes and keeps that buffer, so bytes() is a view over text_ whose capacity is roughly twice the encoded size. That is fine when the result is written at once. In TRunner, though, a result kept in item.output can sit until items ahead of it are told, and with many workers the extra half adds up. I want a Compact() on TEncodedText that copies bytes() into own_, frees text_ by swapping it with an empty string, and clears inText_. When inText_ is already false it returns early, so calling it twice is harmless.

The runner calls it only when a result is stored to wait. I add a tellsAtOnce_ flag, set on the single-thread path, so that path does not pay for a needless copy. Files rewritten in place or sent to --output keep using the view directly. The codec test should check that bytes() is unchanged after Compact(), with and without the byte order mark, across all the cases.